The log viewer in the manager reads SHD$LOG with its own hand-written query, separate from the shared run-log reader, so two pieces of code describe the same rows. The shared reader can't replace it today. It turns NULL columns into empty text, zero or false, so a column the service left NULL looks the same as a real 0. It also reduces ERROR_FLAG to yes/no. I want the viewer to read through the shared reader and still show only runs of tasks that exist. A NULL column should show empty while a real zero shows "0". The run-log pruning code should sit with the rest of the run-log code.

Right now `readRunLog` builds a select over SHD$LOG with a left join to SHD$TASKS. It fills a `RunLogEntry` whose fields are plain values: `taskName` and `result` are strings, `error` is a bool from `ERROR_FLAG != 0`, and `inserted`, `updated` and `deleted` are int64. Each is read straight from its field with no null check. Only `TIME_START`, `TIME_END` and `DURATION` respect NULL. The viewer's `refresh` does not use any of this. It keeps its own `kLogSql` with an inner join and `:D1`/`:D2` bounds. It also keeps a long-lived `query_` on `readTransaction_`, loads the grid from the raw query, then commits. That gives two definitions of the same column list, and only the viewer's keeps the database's NULLs.

To merge them, the shared entry has to carry NULL. I'm making `taskName`, `result` and the three counts optional, using small helpers beside the existing `optionalMoment`. I'm replacing the bool with an optional int32 `errorFlag` so values other than 0 and 1 can be shown as they are. A `error()` accessor keeps the "did it fail" question in one place: nonzero and not NULL. `taskId` stays a plain int. The header notes that a NULL there reads as 0, which matches what the code already does.

I don't want the reader to always use the viewer's inner join. Its other callers probably rely on seeing runs of deleted tasks with no name, and the left join is the current behaviour. So I'm adding a filter switch, `existingTasksOnly`, that picks `join` over `left join` when the SQL is built. It defaults to false, so nothing changes for existing callers. The viewer sets it along with `startedFrom` and `startedBefore`, which it computes from the two date edits exactly as before: the start of the "from" day, and the "to" day plus one. After that the viewer no longer needs its own SQL, its `query_`, or the `fb/query.h` include. `readRunLog` uses a read transaction of its own and returns every row, which matches the old "load everything, then commit" pattern. Whether `readTransaction_` and `query_` still have other uses in the viewer is something I still need to check.

Changing field types will break other callers. Anything that reads `run.error` as a field now needs `error()`. Anything that treats `taskName`, `result` or the counts as plain values needs `value_or` or explicit NULL handling. That probably includes a command-line or report path and the viewer's `LogModel::load`, and all of them need a look.

The pruning functions, `runLogCutoff`, `pruneRunLogBatch` and `pruneRunLog`, currently sit in the run-requests file but only touch SHD$LOG. I'm moving them unchanged into the run-log source and declaring them in its header. That means adding `<algorithm>`, `<string>` and `common/errors.h` there for `std::max`, `std::to_string` and `UserError`, and dropping `<algorithm>` from the other file. The behaviour stays the same. The cutoff is computed once so the loop ends even while new runs are logged. Each batch is capped at `max(batchSize, 1)` rows in its own nowait transaction. The loop stops when a batch deletes fewer rows than asked. `days < 1` still throws.

A viewer test should pin down three things. First, runs of a task deleted from SHD$TASKS are not shown, including one logged with full values. Second, a run with only `ID`, `TIME_START` and a NULL `ERROR_FLAG` appears, with end time, duration, result, error flag and counts all empty. Third, a genuine 0 in `INSERTED` still displays as "0". With two tasks where one is removed, the shown task ids should be exactly the surviving task's runs.